When the Velmo's kernel driver cannot get resources of its own, for example a ring it cannot map, the ASIO driver treats it like a missing device. The host then says "Device not connected." or gets ASE_NotPresent from start. That sends users looking for a cable problem. Retrying does not help in this case, unlike the existing "driver is busy" case. The host should show a separate message telling the user to reconnect the device or restart the computer. It should keep its set-up as it does for a busy driver, not give up on the device.

Today DriverCore knows only one kind of refusal. noteBusyRefusal asks AudioInterfaceDevice::lastRequestBusy and, if set, stores kDriverBusyText and returns true; otherwise it returns false and nothing is said. init picks between the busy text and "Device not connected." after device_.start. start returns ASE_HWMalfunction only when the busy note was made, and ASE_NotPresent otherwise. So a driver that refuses because it lacks its own resources ends up as "not connected" in init and as ASE_NotPresent in start. In setSampleRate it leaves no text at all, only ASE_HWMalfunction.

The device layer is gaining a third outcome next to busy and refused. The driver-refusal mapping now yields a failed state, and the device exposes isFailed and lastRequestFailed. I will generalise noteBusyRefusal into noteRefusal. It checks busy first, then failed, and sets kDriverBusyText or a new kDriverFailedText. It returns false only when neither applies. Busy goes first on purpose: the device reports failed only when no interface is busy, since a busy one may still open. The ASIO side should follow that precedence and not invent its own. I keep one helper instead of a second parallel one, so init, setSampleRate and start all stay a single call. In start the flag becomes "told" rather than "busy", and a failed driver also gets ASE_HWMalfunction. The host then keeps its buffers and shows the text, as the existing comment argues for busy.

init needs one more thing. The device's arrival handler no longer sleeps and re-checks a busy interface with a doubling back-off. It notes the state once, and the control panel's poll becomes its back-off. The ASIO host's set-up call has no such poll, so after device_.start I call device_.waitWhileBusy. That gives a busy driver a moment before I decide, and the next init checks again anyway. I still need to confirm that waitWhileBusy is bounded and never waits on a failed state. Then the three-way choice of busy, failed or "Device not connected." follows.

The other users of the device get the same treatment. The command-line tool gets an exit status 5 with its own text. The control panel gets a failed info message that replaces the busy and no-device messages as the state changes. The wording differs per program: the ASIO text says restart the computer, while the tool says restart the driver host.

Tests should cover several cases. init with a failed device should leave kDriverFailedText and return ASIOFalse. When both busy and failed flags could apply, the busy text should win. start on a failed refusal should return ASE_HWMalfunction, and a plain refusal should still give ASE_NotPresent with no text. setSampleRate refused by a failed driver should set the failed text and return ASE_HWMalfunction. A registerClient failure in init should pick up the failed text too.